The desktop program and the command-line converter each keep their own idea of which document formats exist, what their names and extensions are, and how a file is read or written in them. The two lists have already drifted. The converter accepts a template's ".sbt" as native, but opening one in the program reads it as text. The converter's usage text hard-codes its format list. I want one description of the formats that both sides follow, and one way to read or write a document in a given format without a dialog. I also want the converter to turn several inputs into a directory with --outdir, so batch jobs need no shell loops.

Right now this header carries the whole file-type vocabulary of the document-window shell. It holds the save-dialog numbering (kSaveByExtension through kSaveUtf8Text), the open-dialog numbering (which differs from 2 on), the special kOpenUtf8Text, the two dialog filter strings, the PDF filter, and a local DocumentFormat enum. WriterFor and ReaderFor switch on those numbers and fall back to an upper-cased extension compared against ".TXT", ".RTF", ".DOC" and ".SBL". Separately, the CLI has its own Format enum, its own formatNamed for option names, and its own formatOfPath that does know ".SBT" and ".PDF". Two tables that must agree and don't is the real problem. The ".sbt" gap is one symptom; a usage text that has to be edited by hand whenever a format is added is another.

The plan is a single format table in storage/formats.h. Each entry carries a DocumentFormat, a name for the command line, a description, and its open and save dialog numbers, where 0 means the dialog doesn't offer it. The CLI will need a format it writes but never reads, PDF, so DocumentFormat probably gains a member for it. The dialog numbering probably moves there with the rest, so this header drops its constants and its enum and includes the table instead. WriterFor becomes "the format of the chosen save type, else the format the extension names if the save dialog offers it, else native". formatNamedBy in the implementation becomes "the extension's format if the open dialog offers it". That keeps today's rule that only dialog-offered formats count. A ".pdf" or ".doc" path saved by extension still falls to native, and with ".sbt" in the table as native the reader now picks it up.

I could have extended the CLI's formatOfPath and copied ".SBT" into ReaderFor, but that just grows both lists. Moving the dialog constants into the CLI's enum would be backwards too: storage is the layer both already depend on. The upper-casing helper goes away because the table lookup does the case folding. "Case does not matter" is what the old upper-case comparison already gave, so extensions like ".Txt" keep working.

The second need is a dialog-free read and write. The CLI used to assemble reader and writer calls itself through its own Session. I'll declare ReadDocumentAs and WriteDocumentAs here, returning a Result from platform/result.h. They show nothing, and they refuse a format this build cannot handle with the program's message, so the CLI can print it and the shell can show it. ReadDocumentAs takes an optional TextImport so a caller can learn what a text reader met, such as a detected UTF-8 file. WriteDocumentAs takes a PdfFontMode, plus an overload without one for callers that never write PDF. TextImport and PdfFontMode are only forward-declared to keep includes light, so I need to check that an opaque enum declaration of PdfFontMode matches its definition's underlying type.

Other things have to move with this. The CLI's Session probably moves into cli/session.h, so the shell code and the CLI share it. ChooseConversion now holds an optional DocumentFormat for input, where unset covers both --new and standard input without --from, replacing Format::Content. The usage text lists formats from DocumentFormats(). Every user of the removed kSave/kOpen constants and filter strings needs a look to confirm it still resolves through the new include.

Tests should pin down several things. WriterFor and ReaderFor should give the same answers as before for every dialog number and for mixed-case ".txt", ".rtf", ".doc" and ".sbl". ReaderFor should return native for ".sbt", and an unknown extension should still read as ANSI text. WriterFor should fall back to native for ".pdf" and ".doc". Write and read should round-trip per format. Finally, --outdir should name each output after its input with the format's extension and keep going after one input fails.